The robot-arm picture in the pan view is an SVG that gets re-rendered from the file every time the widget repaints. That is wasteful. The pan view is rebuilt often and repaints often, so the picture should be drawn once for each size and reused. It must still look exactly as it does now, and no memory should build up as windows are recreated.

Right now KoVelmarPanView builds imageVelmar_ as a QSvgWidget on ":/images/robotarm.svg" and resizes it to kPictureSize. A QSvgWidget renders its SVG on every paint. The top bar has the same cost with title.svg, since it repaints on every tab hover. I'm moving both to a small shared layer. It draws an SVG into an image once per size, can be asked to draw ahead, and hands the result to whoever asks. Anything drawn ahead is given up once everyone who asked for it has taken it or no longer wants it. In the pan view this means swapping QSvgWidget for the picture widget. The member and the imageVelmar() accessor change to match, the header's forward declaration gives way to an include of the picture widget's header, and the now-unused QSvgWidget includes go, including the one in a test file. Whether any caller relies on QSvgWidget-specific API through imageVelmar() still needs a look.

Caching per size keeps things simple, and the device pixel ratio has to be part of the size. The edge cases are a size drawn ahead but never painted, a widget resized before its first paint, a path change, and destruction. None of these may leave an image kept. The tests should check that a cached image equals a fresh QSvgRenderer render at that size, and that the kept-ahead count returns to zero. They should also check that the shown widget's centre pixel matches the SVG composited over the window colour.